When the converter cannot read an input picture, its one-line error repeats the file name exactly as given. A name holding control characters, such as an escape code, changes the terminal's colours instead of being shown. Names in these messages should print with such characters made visible.

Today `Failure` builds a load error by joining the raw `name`, ": " and the reason, so every load message (unreadable image, oversized image, cannot open) passes the name's bytes to the terminal unchanged. I want to pass the name through `files::PrintableName` inside `Failure`, and leave `what` as it is. Escaping there, rather than escaping the whole line wherever it is printed, keeps the fix in the one place that names the input, and it leaves the reason text and the ": " separator alone. Other messages that echo a path need the same treatment, and I should check each of them: output-file errors and their refused link target, the same-file refusal and the summary line in `Convert`, the start-screen errors, and the advice lines printed after a run.

The table test should gain a name that starts with ESC. Opening it should fail, and the message should read `\e[31mred.png: cannot open: No such file or directory`, with ESC written as `\e` and the rest of the name unchanged. The test should also confirm that the case still gives one line and leaves OLD.PUT untouched, as the other cases in the table do.